The two reference-comparison tests for damaged archives and for archives that straddle the window edge each carry their own copy of the code that scans with the engine and with the byte walk and compares the results. The copies have drifted apart: the window-edge test never checks the descriptor-seen state. Each copy also stops at the first mismatch, which hides the other differences when a scan goes wrong. Both tests should check the same things, report every difference found in a round, and still stop a round once it has failed.

Both parameterised tests in ReferenceCompare follow the same steps each round. They run ReferenceScan on the bytes, using the current g_resumeOffset, g_descriptorSeen and g_lastCompressedSize. They clear g_reports, set g_analysisScanActive and point g_analysisProgressSink at RecordReport, call Open, and clear the flag again. Then they compare the entry count, the entries fetched with FetchAll and the reports against the reference. The damaged-archive test also compares g_descriptorSeen. The window-edge test leaves that out. This is probably an oversight from copying the block, not a deliberate choice, because both tests carry the previous round's state into the next round in the same way. Every check is an ASSERT_EQ, so the first mismatch ends the test, and a broken entry-count comparison hides whether the entries or reports also differ.

I want one shared routine on the fixture that does the scan and all of the comparisons, so both tests check the same set of things. It should return the engine's entries, because the damaged-archive test goes on to extract them. Since it returns a value, it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. That fits what I want anyway. The comparisons become EXPECT_EQ, every difference in the round is reported, and each caller checks HasFailure() afterwards and returns. This keeps the old behaviour of not going on to extraction, or to the next round, with a scan that is already wrong. I prefer this to an out-parameter with a void helper that keeps ASSERT: the call sites read more clearly, and I get the reporting of all mismatches that I want.

The routine has to read g_descriptorSeen before calling Open, because Open updates it, and the reference needs the value from before this round. The same applies to g_resumeOffset and g_lastCompressedSize. Those are evaluated as arguments to ReferenceScan, which runs before Open, so reading them there is enough. The damaged-archive test currently copies g_resumeOffset into a local first, but that makes no difference, so the shared version can read the global directly.

Switching to EXPECT raises one bounds issue. Before, the size ASSERT guaranteed that actual and expected.entries had the same length before the per-entry loop ran. Now the size mismatch is only recorded, so the loop has to stop at the shorter of the two, or it would index past the end of expected.entries. Each entry's DescribeDifference result is still compared to an empty string, tagged with its index.

At the call sites, the damaged-archive test keeps the returned vector for its extraction step. The window-edge test ignores the return value and closes the archive only when the round passed. That matches the old flow, since a failed ASSERT skipped CloseArchive too. The comment about carrying state over between rounds moves to the call and still holds, because the routine reads the globals the previous Open left behind.

No new test is needed. What matters is that the window-edge test now also requires g_descriptorSeen to match the byte walk, which may surface a real difference. If it does, that is a finding to fix in the engine, not a reason to weaken the check. Both tests should pass unchanged for all parameter modes, and a deliberately broken comparison should now produce several failure messages in one round instead of one.